The sources and tests are formatted inconsistently. Some function bodies open their brace on the signature line and others on a line of their own. Short loop and if bodies sometimes sit on the same line as their header. Long table rows and initializer lists are wrapped by hand in different ways. This makes diffs noisy and reviews harder.

I want one uniform layout applied across the tree, including the translator tests, so that future edits reformat cleanly and predictably. No test expectation, string literal or behaviour may change in the process.

Right now the translator test file mixes styles. `translate`, `check` and every `TEST(Translate, ...)` open their brace on the same line as the signature. Loops like the one that copies `bytes` into `rom.mem` at `0x10100 + k`, or the one that builds the byte string for the failure message, keep their body on the header line. Rows in `ComputesOnlyTheLiveFlags` and `check({...})` are wrapped by hand: some short rows are split across two lines, while some long rows stay on one line past where the rest of the file wraps. The other files I'm touching, including the runtime-offsets table, the symbol table, the code-source tests and the 8751 tests, have the same mix. So the cause is not one file but the lack of a single enforced layout.

I'll reformat mechanically, probably by running the project's formatter with the agreed settings, rather than editing by hand. The rules I want are these. A function's opening brace goes on its own line. A loop or `if` body never shares a line with its header. When a braced initializer row is too long, each element gets its own line. Hand-wrapped pieces that fit within the column limit are joined back up. That last rule matters for rows like the `0x86, 0xE0` exchange, the `0xD4, 0x0A` AAM case and the near `0xE8` call: they were split early by hand and now fit on one line. The `0xCA` far-return row goes the other way and gets split, because the expected text is too long to sit beside its bytes.

I could have limited this to brace placement and left the tables alone. But partial rules would still leave the hand-wrapped rows drifting with every edit, and reviewers would keep seeing unrelated reflow. One complete pass now keeps later changes small.

The main risk is the string literals. Every test compares generated C against an exact expected string, so the reformat must only move whitespace between tokens. It must never touch the insides of literals. Adjacent literal concatenation and the `RC(n)` macro make this delicate. In the far-call row for `0x9A, 0x00, 0x02, 0x00, 0x10`, the formatter breaks inside the macro call, so `RC(` ends one line and `"0105")` starts the next. It reads oddly, but it is still the same macro invocation with the same argument, so the expanded text is unchanged. I'll check the other rows that splice `RC(...)` between literals, such as the interrupt, AAM and call cases, the same way. In the `LiveRow` entries, putting the bytes, the `live` mask and the text on separate lines does not change which mask goes with which row.

Beyond this file, the same layout applies to the offsets and symbol tables. There, one-item-per-line is actually easier to audit against the struct order. It also applies to the code-source tests, where trailing comment spacing shifts, and to the MCU tests. None of these should change what the code computes. The `Offsets` initializer keeps the same sequence of `off(...)` and `sizeof` entries, and the symbol table keeps the same name-to-address pairs.

For verification, the existing tests are the check: every translator expectation, the layout offsets and the MCU cases should pass without a single expected value being edited. A formatter check run over the tree should then report no differences, so that the layout stays settled from here on.